When the settings file names a language the program does not know, or is cut short, the user gets no fitting start notice. We want a message for each case, in English and Danish. It should say whether the file's values were kept or replaced by defaults, and where the file has been kept.

Today the English and Danish catalogues have start-notice texts only for a damaged file, a file with no language chosen, a restored file and a cut-short shared file. In MainWindow::showStartNotices a chain of conditionals picks one of those four. Any other kind of notice falls through to settingsRestoredText, so a new kind would wrongly tell the user the file was restored. I am adding three texts to TextCatalogue and to both catalogue functions: unknownLanguageKeptText, cutShortKeptText and cutShortReplacedText. Each takes %1 for the kept path, like the texts already there. The cut-short cases split on whether the file got far enough to say whether numbers use a comma or a point. If it did, the values it holds are kept. If not, they are replaced.

In showStartNotices I am swapping the conditional chain for a switch inside a lambda. That way each Kind, including the new ones, maps explicitly, and the compiler can warn when a case is missing. Restored still returns settingsRestoredText after the switch. The new StartNotice kinds have to exist in the settings code, which still needs a look. Tests should check that each kind opens a box with the right object name and with the native path put in.